Tests that start a main form still set the program folder and the temporary folder through process-wide setters. They also read leftover temporary files from that global state. Now that each main form carries its own folders through its settings, the test helpers should say where a form's content and temporary files live on the settings they pass in. Leftover files should then be checked in that form's own temporary folder. This keeps tests independent of each other and of shared global state.

The shared helper header for section tests has two pieces that still depend on process-wide state. StartMainForm calls SetProgramFolder(folder) and SetTempFolder(folder + "/T") before it builds the form. The free function TempFiles() lists whatever directory orlaventis::TempFolder() returns. Because the settings object now carries ProgramFolder and TempFolder, and the main form exposes TempFolder() with a Folder() accessor, those globals are a second source of truth. They can drift from what the form actually uses. In StartMainForm I assign the two paths to settings.ProgramFolder and settings.TempFolder. The caller already has to keep settings alive longer than the form, so this fits. Once no global setter is called, the ProgramFolder.h include can go.

TempFiles cannot stay a free function, because it now needs a particular form. I move it into SectionTest as a const member that reads main_->TempFolder()->Folder(), with the same filters as before (Files and NoDotAndDotDot). I could pass the form in as an argument, but every caller already sits inside SectionTest, so a member keeps the call sites unchanged. One edge case: it dereferences main_, so it is only valid while a form exists. Any test that calls TempFiles after resetting the form needs a look. The archive-picture test probably shows the pattern to follow, since it captures the folder path before the reset.

Other tests do the same thing: the demo sections, the content text and the archive-picture test. In those, settings get the folders, and DataPath and TempFilePath go through settings or the form. The tests should confirm that temporary files land under Folder()/T, and that nothing is left there once each section has been left.